The command line prints labels without any of the input checks the main window is meant to apply. A wrong air waybill number, an empty destination or an impossible piece count is printed or written to PDF as given, so mistakes end up on real labels. The command line should refuse input that would print wrong labels and exit with an error. It should also refuse a likely typing error unless the user passes --force, and print other doubts as warnings. Separately, a PDF should be producible for a printer of a given resolution, with --dpi (72 to 2400), so barcode bars land on the printer's dots.

Today RunCommandLine fills a TLabelRunInput from the parsed options and switches straight on the mode. Nothing looks at the values first, so a script gets a label for whatever it passed, with a zero exit code. The window is getting the same checks through a shared input check: errors block, a likely typing error asks "Print anyway" or "Cancel", and the run itself raises on errors in every mode but the designer. So the command line needs the same rules. Without its own pass it would only meet the run's exception and never see the confirm-level problems.

I want one call to CheckLabelInput(In, AplNas.PrintLaser) before the mode switch, skipped for cmDesign, because the designer may be opened on empty boxes to work on the template. An lkError always stops. An lkConfirm stops unless Force is set. Each stop writes "parvela: " and the message to the error stream, and a confirm adds the hint to give --force. It then returns 1, flushing first so the text is not lost. Anything else is printed as a "parvela: warning:" line and the run goes on. A flag without a value suits --force. Its help has to say what it covers: a wrong check digit or an empty destination, never the real errors. I am not adding a separate "errors only" mode, because keeping the window's three kinds keeps both front ends in step.

The --dpi option goes with --pdf. RangedNumber gives the bounds 72 to 2400 and the error text. I hold the value in an optional PdfDpi and copy it to Run.PdfDotsPerInch only when given, so the run's own default applies otherwise. The help names 600, and that default probably needs a look to confirm it matches. Both new fields belong in TCommandLine next to Title and PdfFile, and the help needs to read well in the options list.

Tests should cover several cases. A bad check digit without --force exits 1 with the hint and creates no PDF, while with --force it produces the file. A real error exits 1 even with --force. A warning-only input prints a warning and succeeds. Design mode is never checked. --dpi outside 72 to 2400 is rejected by the range check.